The test sources, this HTTree test file among them, do not match the project's formatting style. Trailing comments are not aligned to the expected column, and long argument lists and switch cases are wrapped inconsistently with the rest of the code. A formatter check over the tree would flag them. The wanted outcome is that the tests format cleanly with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In this file, two things need reformatting. The trailing comments on the three HTTree_ShouldContinue expectations sit one space short of where the formatter wants them. In the HTTree_Process assertion, the expected value 1 hangs on the same line as the closing argument list. The other test files have the same kind of drift. Switch cases are not indented under the switch, long calls break at different columns, and some initialisers are packed in ways the formatter would reflow. The cause is probably that these files were written or edited without the formatter being run. So I run the project's formatter over the test sources rather than fixing spacing by hand. That keeps every file consistent with one configuration and avoids arguing over each line.

No logic changes. The values, the arguments to HTTree_Process, the lagging and done arrays, and the expected results stay exactly as they are. The only risk is the formatter reflowing something with meaning. Adjacent string literals, like the R"(...)" "\n" pair in the CLI test, still concatenate after a line break, so that is harmless, but I look at each reflowed spot. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run leaves the tree untouched.